A text saved partway through an exercise still holds "_" characters, and when an exercise is run over that text the answer holds them too. Today every "_" in the exercise text counts as a blank. The learner's keys are refused, the caret stops at a gap that can never be filled, and the text is locked. Likewise, if the learner types, pastes or drops an underscore into a finished text, it becomes a blank that nothing but its answer can change. Only a "_" whose answer is a different character should count as a blank, and the learner should not be able to create new ones.

At present the engine treats any `Blank` in `text1_` as a gap. `hasBlank()` is simply `text1_.contains(Blank)`. `resting()`, `walk()` and `Text1_KeyPress` all compare `text1_[caret_]` or `text1_[p]` to `Blank`. When text2_ carries the same "_" at that position, no typed key is the right answer, so the walk stops there for good. `hasBlank()` stays true, so every key is taken back and the learner can never edit the text again. There is a second way to reach the same lock. When no blank is left, a typed "_" goes straight in as an ordinary character, and the next tick treats it as a gap.

I will add one predicate, `blankAt(position)`. It checks that the position is in range, that text1_ holds Blank there, and that text2_ does not also hold Blank at that index (allowing for text2_ being shorter). `hasBlank`, `resting`, `walk`, the key-press guard and the `bata()` call will all use it, so a gap means the same thing everywhere. I prefer this to stripping underscores from saved texts. Those characters are legitimately the learner's content, and the saved answer must still match the text.

For the creation path, once no blank is left, `Text1_KeyPress` must take back a typed Blank. The binding's `text1Changed` needs the same rule for pastes and drops. It can run the edit on a copy of the engine and, if the copy ends up with a blank, refresh the box instead of applying the edit. Tests should cover three things. A typed underscore is refused in both variants. A saved text with "_" in both strings is walked to the end, leaves `hasBlank()` false and `resting()` true, and stays editable in Spelling. Finally, an exercise built over that saved text fills only the letters it hid. An existing test that typed "_" needs to type an ordinary key instead.